A SocketOpened handler runs on the thread that opens the socket with no lock held, so it should be able to do anything other handlers can. Today some handlers hang for good instead. One that shuts its own session down never returns. One that closes its socket and waits for the close (or stops hosting) while another thread shuts the session down can deadlock. A handler that throws leaves a later Shutdown spinning forever. Every such call should return promptly. The events must stay whole: SocketOpened before its SocketClosed, and SessionShutDown exactly once and last.

Right now OpenSocket bumps announcing_ when it keeps a record, dispatches SocketOpened directly, and then decrements the count. Shutdown's removal loop sleeps and retries while any record is held or announcing_ is above zero. The point is ordering: the new socket's SocketClosed and the SessionShutDown should not go out before SocketOpened. But this makes Shutdown wait on a handler. A handler that calls Shutdown waits on its own count. A handler blocked in CloseSocket with wait, on a close that only the network thread or Shutdown's "mark every close done" can end, waits on a Shutdown that waits on it. A throwing handler skips the decrement and leaves the count high for good.

The obvious fix is to drop the announcing_ check from the loop. But then Shutdown would drain the queue and send SessionShutDown while SocketOpened is still being handed over on another thread, which breaks the order. So instead the final hand-over moves to whichever side finishes last. Shutdown removes the records, marks pending closes done and stops the session, all in one hold of the write lock. It then stops the queue. Under the lock it checks whether any opening is still announced. If none is, it drains and sends SessionShutDown itself. If one is, it records that a hand-over is pending, and the last OpenSocket to finish its announcement does it. I'll split the drain-and-send into HandOver and put the end of an announcement in EndAnnouncement. EndAnnouncement decrements under the lock, calls HandOver if it was last and one is pending, and reports whether the session is still running. That way OpenSocket hands back no record that the shutdown removed meanwhile.

The handler that shuts its own session down needs special care. Its OpenSocket must not touch the session afterward, since the caller may be about to let it go. So I keep a thread-local chain of the openings being announced on this thread, innermost first, because a handler may open another socket. Shutdown walks that chain and, for each entry of this session that is still counted, uncounts it and decrements. If that brings the count to zero, Shutdown does the hand-over itself. The OpenSocket then sees it is no longer counted and returns null without touching the session. The exception path has to restore the chain and end the announcement before rethrowing.

The queue needs changes too. Once Shutdown stops it, DispatchEvents on any thread must hand nothing over, or a pumping thread could deliver SocketClosed while SocketOpened's handler is still running. So DispatchEvents returns early when stopped, and Stop sets stopped_ even without a dispatch thread. With threaded dispatch, the wait for the dispatch thread now comes after the records are released, so a handler that waits on the session has been let go by then.

One edge case is a new Init while a hand-over is still due on another thread: the queue isn't free yet. Init should fail instead of waiting. It can read the pending flag under the lock that outlives Shutdown. The design note needs a section listing every wait and what ends it, plus a note that a handler may shut its session down but never destroy it.

Tests should run each case over enough rounds to hit the narrow windows: a handler shutting its own session down, also while StartBroadcast opens its socket; a handler that closes and waits, or stops hosting, while another thread shuts down; and a throwing handler, both during and before a shutdown. A watchdog should fail the run and exit if any call is still waiting at the deadline. The checks are SocketOpened before its SocketClosed even for a thread that pumps after its Shutdown returns, SessionShutDown once and last, and a later Shutdown finding nothing left to do.